Timers scheduled with a delay or interval sometimes fire one frame late. Summing float frame deltas rounds the elapsed time to just below the target, so the check fails until the next frame. Repeating timers also drift out of phase. A timer should fire in the frame that reaches its time, and its carried remainder should keep the phase steady.

Today the timer stores _elapsed as a float, sets it to -1 until the first update, and adds each float dt to it. It then compares _elapsed against _delay and the interval step with a strict less-than and greater-or-equal. Sixty deltas of 1/60 summed in float can land a hair below 1.0, so the comparison misses and the timer fires a frame late. The carry left after subtracting the step then shifts every later firing. I want to sum in double and judge "reached" with a shared tolerance in the new engine/core/DueTime.h. The same tolerance goes into ActionInterval and Sequence so that actions and timers agree on when a time is reached. Widening to double alone would not be enough, because the float deltas are already rounded.

The -1 sentinel becomes -1.0, and with a zero interval the step is the whole elapsed time, clamped to at least zero. The header comment on update should state the new behaviour. Tests should check that a 1 s delay fires on the 60th 1/60 delta rather than the 61st, that repeats at a fixed interval keep their phase over many frames, and that a zero interval still fires once per call.